When the program is closed or killed while a conversion is unfinished, the task's Used Time starts again from zero after the next start. This happens even when the conversion is then resumed from where it stopped. The history file only keeps the settings, log, date and category of each task. The time the task's runs have already used is lost. I want each converting task's used time kept in the history so a restart keeps counting from it. Existing history files must keep working, with their rows intact, and should simply not know the time for old rows.

Today the history database has one Conversions table with ID, Converting, ConvertSettings, ConvertedDate, CategoryId and Log. The schema is stamped as version 1, through the kSchemaVersion constant. Open either creates the schema for an empty file or calls EnsureRoot on an existing one. Nothing compares the stored user_version with the current one. ReadConversions fills TConversionRow from those six columns. So there is nowhere to put the seconds a task has used, and an existing file could not take a new column anyway. The task side already tracks earlier used seconds in memory and adds the converter's elapsed time to it. That number never reaches the database, so after a restart it is gone.

I'll add a UsedTime integer column to Conversions and raise kSchemaVersion to 2. A new file gets the column straight from the create statement. For older files I'm adding an Upgrade step that Open runs before EnsureRoot on a non-empty file. It reads pragma user_version and returns if that is already at or above kSchemaVersion. Otherwise it adds the column and sets the pragma, inside one Transaction, so a failure cannot leave the column added with the old version still stamped. Before the alter table, it checks the existing column list through Columns, lowercased, in case the column is already there. That guards against a file that got the column but never got its version bumped. The step is written so later versions can stack more steps in the same place. That is better than patching the create statement alone, which would leave every existing user's file without the column. It is also better than a side table, since the time belongs to the row.

I keep kConversionColumns as it is and name the new column through its own constant, kUsedTimeColumn. Code that lists the original six columns probably copies or checks rows by that list, and that needs a look before I decide it should include UsedTime. In ReadConversions I look the column up by name. When it is missing, the index is negative and I read 0. When it is present but null, toLongLong also gives 0, which matches the header's "0 when null". Whether a query in the loaders selects the column at all still needs a look. If one selects a fixed column set, UsedTime silently stays 0.

Writing goes through a new SaveUsedTime(id, seconds) that updates the single column by ID. The value is bound as a qlonglong, since the seconds are int64_t. The task calls it now and then from progress. The guard there is m_storedUsedS below 0 or at least 10 seconds past the last stored value, and Start resets m_storedUsedS to -1. It also calls it on finish, whether the run stopped or failed. StoreUsedTime skips a task with no id or no open database and only logs a warning on failure, so a database error does not break a running conversion. TConversionRow gains an int64_t UsedTime field, and the header declares the new method.

Edge cases: a version-1 file with rows must keep its settings and log after the upgrade. A file already at version 2 must not be altered again. A brand-new file must accept SaveUsedTime right away. Integrity should still report ok after the alter table.

The test should build a version-1 file by hand, without UsedTime and with user_version 1, holding one converting row. It should open that file and check that the row loads with UsedTime 0 and its settings and log unchanged. Then it saves 754 and closes. Read raw, the file should show user_version 2 and the stored value. After reopening, the value should load back and the integrity check should say ok. Finally, a freshly created file should store and load a value too.